The card store's read and write calls report results as bare ints. A negative number means an error code and a positive one means a byte or record count, and readFileData sends its read report back through an optional out-pointer. The store API is moving to typed results: save and header calls return something with ok() and number(), and the data read carries its report inside the result. The crash test for killed saves has to keep checking the same things under the new return types. It must still confirm that an interrupted save never damages or mixes the store.

The crash test saves two contents, then repeatedly kills saves partway through. After each kill it reads the header and data back. It asserts three things: the header call returns kCardFileHeaderSize, at least one record loads, and report.undecipherable is zero. Today it compares save2File and readFileHeader directly against ints. It also passes an empty options brace and a pointer to a local CardStoreReadReport into readFileData. The header now replaces the anonymous int enum with SaveCode and similar typed codes, and the calls return result objects, so none of those comparisons compile any more.

I could unwrap each result by hand with ok() and number(). Other tests do exactly that where they branch on failure. In assertions, though, I only need the underlying number so that ASSERT_GT and ASSERT_EQ keep their meaning. A small shared helper, outcomeOf, in tests/support gives every test file the same way to unwrap a result. It is included alongside TempDir. For readFileData I keep the result object, take a reference to its report, and cast the outcome to int for the existing `loaded` variable. That leaves whichContent and the later checks untouched.

The tests must still pin down the same things. The header length equals kCardFileHeaderSize after every kill, the number of loaded records is positive, and the undecipherable count stays zero across all rounds. Nothing about the kill timing or saveMicros changes. The other store, SMS and GUI tests need the same unwrapping. Probably the production callers of these functions do too, and they still need a look.